The charge of a polyelectrolyte is already carried as a single value, yet the polyelectrolyte term still asks for its valency and ionic strength as two loose numbers. Its result field is also spelled in uppercase, unlike the virial results it feeds. Every caller ends up unpacking the charge by hand. The term should accept the charge as it is, and its result should be spelled like the virial's fields.

Right now `polyelectrolyte_term` takes valency, ionic strength, vs and molar mass. Its result is read through the uppercase `BZ`. Each caller dereferences the optional `Charge` and passes `valency` and `ionic_strength` separately: `ured_from_virial`, the measurement model's virial case, and the old body of `virial`. That repeats the same unpacking everywhere, and the uppercase name clashes with `Virial::Bz`. I'll make the term take a `Charge` and expose `Bz`. Callers then pass `*charge`, still guarded by the optional, so the uncharged case keeps giving zero. I'm also folding the body of `virial` into `virial_quantities`, so the virial fields have one home.

This test builds the charge with a brace list, `{-5, 0.1}`, which keeps valency then ionic strength in order. It must still pin down three things: `charged.Bz` equals the term's `Bz` exactly, `Bz` is positive for a negative valency, and `B` is the sum of `Bex` and `Bz`. Any other callers that still use the four-argument form need a look.